The preferences file can be written in a form that the next start then refuses to read. Reading stops at a fixed byte limit and a maximum nesting depth. Writing has neither limit, so a large or deeply nested value is saved, and on the next load it is treated as corrupt and moved aside. Whatever the preferences write must always read back as the same value. When the text would pass the read limit or nest too deeply, the write should fail up front with a clear error, without building an unbounded string first.

Today the JSON module reads under limits but writes without any. `parse` refuses text nested past `kMaxDepth` and reports running out of memory as `kJsonErrorCannotHold`. `Preferences::load` reads at most `kMaxFileBytes`. `json::write`, which the preferences writer probably uses, checks neither size nor depth. So a write can succeed and leave a file that the next `load` rejects and sets aside as `.corrupt`. The user's settings are then lost for something the program wrote itself.

I could write with `json::write` and compare the length afterwards. But that builds the whole string before refusing it, which is the allocation the bound exists to avoid, and it still would not catch depth. Instead I'll add a `BoundedWriter` that appends through one `put`. `put` throws `TooLarge` as soon as a piece would take the output past `max`. It tests `s.size() > max_ - out_.size()`, which cannot underflow because the output never grows past `max_`, and text of exactly `maxBytes` is accepted. It also throws `TooDeep` when `depth > kMaxDepth`, so it accepts exactly what `parse` accepts. `writeBounded` turns these into errors: `kJsonErrorTooLarge` with the byte count in the reason, code 2 for depth, and `kJsonErrorCannotHold` for `bad_alloc`. I'll check the `outOfMemory` flag in `put`, as the read side already does, so the out-of-memory path can be driven.

The output must be the same compact text `json::write` gives, and it must read back as the same value. Integers go through `to_chars` into a 24-byte buffer, which is enough for INT64_MIN. Doubles use `to_chars` shortest form, and a ".0" is added when the result has neither a point nor an exponent, so 1.0 does not come back as an integer. Non-finite doubles and wrapped `Object` values become null, matching `write`.

Strings are the delicate part. Bytes from 0x20 up to 0x7f (0x7f included), other than the quote and backslash, pass through unchanged, as do well-formed UTF-8 sequences. My `utf8Length` check rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0..BF), and anything past U+10FFFF. Each byte that begins no valid character becomes U+FFFD on its own. So C0 80 turns into two replacement characters and ED A0 80 into three, which the test will state explicitly. Control characters use the short escapes where JSON has them and \u00XX otherwise. Runs of plain bytes are flushed in one piece, so the bound is checked per run rather than per byte.

Beyond this file, `Preferences::writeLocked` has to switch to the bounded writer with `kMaxFileBytes`, and a failed write must leave the existing file as it is. While I'm in preferences, the load side should only open regular files and set files aside without ever replacing an earlier `.corrupt`, with a log line for each. Those parts probably need their own tests.

The tests should pin down several things. A mixed set of values must produce text equal to `json::write` and parse back equal, with each number keeping its type: INT64 extremes, 1.0, 5e-324 and 1e300. The invalid bytes, NaN and object cases must come back as U+FFFD and null. A bound exactly the size of the whole text must succeed, and one byte less must fail with `kJsonErrorTooLarge`. 512 nested arrays must write and parse, and 513 must fail with code 2. Simulated out of memory must return no text and `kJsonErrorCannotHold`.